The benchmark that exercises the training screen builds its synthetic problem library inline. It creates thousands of small problems plus one large branching problem. Other benchmarks need the same kind of library, so they would have to copy this setup, and the copies would drift apart. The library construction should be shared so that any benchmark can build the same synthetic library, with the caller choosing how many problems to create. This benchmark must keep building an equivalent library and keep locating the big problem by its number, so its measurements stay comparable.

Right now this benchmark file defines the whole fixture itself. PointFor spreads stones over the board. AddBigProblem builds problem kBigProblem out of kBaseRows base rows followed by sequences of kSequenceRows rows, with every third sequence branching from the base diagram. FillLibrary loops from 1 to kProblems, drops in the big problem at its slot, skips the number 1000 by shifting numbering, and gives each other problem kRowsPerOtherProblem rows. The Screen fixture then calls FillLibrary(lib) and locates MNB equal to kBigProblem.

I want to move all of that into a shared bench header, probably bench/problem_library.h, so other benchmarks reuse one definition. The problem count is the piece most likely to differ between benchmarks, so FillLibrary takes it as a parameter instead of reading the file-local kProblems. kProblems stays here and is passed in. Everything else describes the library's shape, not the benchmark, so the row constants and kBigProblem move with the helper. The Screen still needs kBigProblem for the Locate call, so I bring the bench namespace in with a using directive. Qualifying each use would also work, but the directive keeps the fixture code unchanged.

One edge case is the numbering skip. It depends on mnb being below 1000, and it must keep the big problem's number equal to kBigProblem. With a caller-chosen count the shared helper has to keep that logic exactly, and kBigProblem must stay below any count a caller passes, or the Locate finds nothing. The helper probably also depends on kPointCount and kRootMarker from the library headers, so the new header needs those includes. I also need to check that the BUILD target for this benchmark depends on the new bench library.

To verify, I'll check that the benchmark still builds and that the Screen locates the big problem. A sanity test could pin down that FillLibrary with a given count yields that many problems, and that the big problem has kBigProblemRows rows, so the shared fixture keeps its shape.